For Jet3 databases, text key lookups can go wrong when a column's index keys are built in a different code page than the one its text is read in. Today the key conversion only checks the format-wide file encoding, not the code page the column's keys actually use. Lookups should follow each column's key encoding, and callers need to know when a key cannot tell two texts apart.

Right now `KeyText` takes its conversion decision from format-wide state: it re-encodes `Text` only when the format is Jet3 and `FileTextEncoding` and `TextEncoding` are both set and differ. It then decodes the stored bytes with `F.FileCodePage` and `F.FileTextEncoding`. That assumes every column's keys are built in the file's page. But a column carries its own `KeyEncoding` and `KeyCodePage`, and they can differ from the file-level pair. When they do, the key text comes out in the wrong page and seeks miss. There is a second gap too: if `TextEncoding` matches `FileTextEncoding` but the code pages differ, the current check skips conversion entirely.

I'll put the "reads in another page" test into one local helper. It compares the format's `TextEncoding`/`CodePage` with the column's key pair. `KeyText` returns early unless that test holds, and otherwise decodes in `KeyCodePage`/`KeyEncoding`. I also need a `KeysTellText` query, because a round trip through a different page can merge distinct characters. When pages match, keys always tell text apart. Otherwise I rely only on byte-wise reading with none of `ReadAlikeChars` present. The header must declare `KeysTellText`, `KeyEncoding` and `KeyCodePage`, and the format needs `TextReadsByteWise` and `ReadAlikeChars`. Those fields are probably filled in elsewhere and still need a look. Tests should cover a Jet3 column whose key page differs from its read page, both for `KeyText` and for `KeysTellText` on texts with and without read-alike characters.